The per-query I/O path through the TCP socket transport is not marked as hot. That path covers Read, Write, DiscardInput and CheckConnection. Every instrument query goes through these calls, but nothing tells the compiler or the build that they matter more than the rarely used open, clear and reconnect code, so they get no special treatment. The goal is for the socket transport's per-message entry points to be treated as hot in the same way as the rest of the query path.

The TcpSocketTransport header declares Read, Write, DiscardInput and CheckConnection as plain overrides of Transport. Every query passes through them, often more than once: a write, then a read, plus a drain or connection check before a message goes out when the link is unsettled. Around this class, the shared fd helpers (ReadMessage, DrainInput, PeerClosed), ScanMessage, InputBuffer::Clear, StatusFromIo and the session and buffer entry points are being tagged with the ORX_HOT_PATH marker from platform/os/HotPath.h. If this transport's overrides stay untagged, the chain breaks exactly at the virtual call the session makes.

So I include HotPath.h and put ORX_HOT_PATH in front of those four declarations. I leave Open, Clear, AbandonConnectsAnew and the reconnect path alone because they run once per session or on error, and tagging them would blur what "hot" means. The marker goes before [[nodiscard]], matching the other headers, and the longer Read and Write signatures wrap to stay within line length. The behaviour must not change, and the comments stay as they are, including the one that says Write fails with kConnectionLost and sends nothing. No functional test can pin a hint down. The check is that the header still compiles wherever the macro expands to nothing, that the overrides still match Transport, and that the existing transport tests still pass.